Reading tags from a large CSV file reserves room for one tag per remaining line before any record is parsed. When many lines are blank or malformed, memory use tracks the file's line count instead of the tags actually found. Memory should grow only with the tags read.

Right now ReadTags calls ReserveLarge on list.tags with reader.RemainingLines() before the loop starts, on the idea that there is at most one tag per line. That is an upper bound, not an estimate. A file full of blank lines or rejected records still gets the whole reservation up front, and for a big input that can be a large allocation that is never used. I could try to shrink the guess, for example by scaling RemainingLines down, but any guess based on line count has the same flaw. Letting the vector grow by doubling costs only amortised reallocation, and the memory stays proportional to the tags kept.

So I drop the reservation and leave a comment saying growth follows tags, not lines. That probably leaves ReserveLarge unused here, so the memory.h include goes too. Whether RemainingLines and ReserveLarge have other callers still needs a look. A test should check that a file with many blank and malformed lines yields the correct tags, with the same order and count as before.